The GUI test harness has no way to pick a file when a screen opens a file dialog. On desktops without a native dialog, Qt shows its own QML file dialog, and tests stop there. Tests need to choose a given file: navigate to its folder, select it and accept, and get a plain failure if that doesn't happen. Also, scrolling an item into view only moves a flickable vertically, so items in horizontally scrolling content stay off-screen and clicks on them miss. Both are needed for the new screens' GUI tests.

GuiHarness can click items by pointer or by objectName, and scrollIntoView brings an item into the visible part of its enclosing flickable before clicking. Right now scrollIntoView looks only at contentY. It maps the item's box into the flickable's contentItem and picks the smallest vertical move that shows the item with a 16 px margin. It clamps that move between originY (negative when a list has a header) and originY plus contentHeight minus the view height, then processes events if it moved. Nothing touches contentX. A row sitting to the right in wider-than-view content therefore never comes into view, and the click point falls outside the window or on the wrong item.

I want the same clamped, minimal-move logic on both axes without copying it. So I'll factor it into a small lambda that takes the property names for position, origin and extent, the item's start and end along the axis, and the view size. It returns whether it changed the position. I'll call it for Y as before, and for X only when contentWidth is larger than the flickable's width. That skips needless setProperty calls on ordinary vertical lists and avoids clamping against a contentWidth that is zero or unset. The vertical behaviour stays exactly as it was. After both axes run, events are processed once if either axis moved. One thing to watch: the X call has to be written so it still runs whenever it is needed. Putting the width check first and then the call in a conjunction is fine, because short-circuiting there only skips the call when scrolling sideways makes no sense.

For file picking, Qt's non-native QML FileDialog is what appears on a desktop without a platform dialog. Its list is a ListView named fileDialogListView, and each delegate carries a fileName property. I'd rather drive the dialog through its real UI than just set selectedFile. Setting it directly would skip the path a user takes and could hide a broken dialog. So chooseFile first waits for the dialog to become visible, and returns false for a null dialog. It then sets currentFolder to the file's absolute folder. Because the folder model fills in asynchronously, it waits until a child of the list's contentItem has a matching fileName. Then it clicks that row through the existing click, which probably scrolls it into view first, and that is where the horizontal fix may matter. Next it waits for selectedFile to equal the file URL, and finally invokes accept. Every wait returns false on timeout instead of asserting, so the caller's QVERIFY reports the failure where it happens. The path is made absolute with QFileInfo, which is why that include is needed.

One edge case: delegates that are not instantiated yet, because they are far down a long folder, would never match. The test files should live in small folders. The header needs the declaration marked nodiscard with a comment about the non-native dialog.

A test should open a screen's file dialog, choose a known temporary file, and check that the screen received that path. It should also confirm that choosing a nonexistent name returns false rather than hanging.